When a column is added, edited in Field Properties, or renamed, the finished statement is run through the script runner. That runner splits text at ";", so a default value or a comment that contains a semicolon breaks the statement apart. Field Properties also loses whatever the dialog does not show, such as the comment, character set, collation and ON UPDATE. It drops a typed default when NULL is allowed, and quotes literals without regard to the connection's escaping. Each change should run as one statement that either applies whole or fails whole, and it should keep everything about the column that the user did not touch.

Today pmfNewClick clears zpc, adds the statement with a ";" appended and executes it. pmfRenameClick does the same with the CHANGE or RENAME statement built by buildRenameStatement, but appends no ";". pmfPropertiesClick goes through qrOB with addLine and execSql. In each case the text passes through something that treats ";" as a statement boundary. A default typed into the dialog, or a definition repeated from the server (a comment or a string default) that holds a semicolon, is then cut into fragments. One fragment may run and the next fail, which leaves the table half changed. I'll send each statement through zc.execute(sql) as a single statement. Then there is nothing to split, and the server either applies it or refuses it. The appended ";" goes away as well.

The Properties path has a second problem. The dialog is filled only from the grid row (name, type, null, key, default, extra). The CHANGE it builds therefore repeats only what the dialog knows, and the server drops whatever else the column had. Before the dialog opens I'll call zc.ensureOpen() and read the column's definition as the server writes it, using readColumnDefinition(zc, curDb, curTable, oldName). I'll pass that to loadColumn as the second argument. The builder can then carry over the parts before and after NULL, keep an explicit NULL on timestamps, and leave an unchanged default as the exact server text, so an expression stays an expression. oldName therefore has to be read from the grid before that call, not after the position box is filled. readColumnDefinition throws db::Error when the column is missing. That happens before the dialog shows, which is better than the user editing a column that no longer exists.

I also need dlg.escapes = zc.literalEscapes() in both New Field and Properties. The builder quotes the default with in.escapes. It defaulted to Backslash, which is wrong on a server that does not treat backslashes as escapes. carryOver also uses it when it re-quotes server text under a new name.

Rename already reads the definition from the server. It now uses the same ColumnDefinition instead of the old ColumnListing, so only its execution changes here. If the type changes in Properties, the builder has to drop the character set or ON UPDATE when the new type cannot take them. That lives in the builder through takesCharset and takesOnUpdate, not in this file.

Tests should pin several things down. A typed default now survives when NULL is allowed, so a nullable float with 1.5 gives "`f` Float default '1.5'" and a nullable enum keeps "default 'a'". The builder should keep a comment, collation or ON UPDATE from the present definition. It should keep an unchanged expression default verbatim and quote a default with a semicolon as one literal. The escapes setting should pass through from the dialog into FieldInputs.